Some keys do nothing in the Windows console build. Under wine, Esc arrives without its character, so it is read as an unknown key instead of Esc. Keys forwarded from a terminal can arrive with no scan code, so Home, End, Page Up/Down, the arrows and F1 are not recognised. These keys should work however the console reports them, while key releases and keys held with Ctrl, Alt or Shift stay ignored as they are today. Separately, a pipe write to a reader that has disconnected should count as the reader being gone, not as a write failure.

ReadKey in the console class skips non-key events, then lets KeyAccepted decide. A key-down counts if it has a character, is Num Lock or Scroll Lock, or has none of the Alt, Ctrl or Shift bits in the low 0x1F of dwControlKeyState. It then returns the character, or, when there is none, the low byte of wVirtualScanCode. That is the whole cause of both problems. Esc without its character becomes scan code 1 rather than character 27. Home with a zero scan code becomes the key {0, 0}. The virtual key code is already in the record and is dependable in both cases, but it is never looked at.

I want the decision to live next to DecodeKey in the key decoder, taking a plain event: down flag, character, virtual key, scan code and control state. Then it can be tested directly without a console buffer, and the console class only copies fields across and returns whatever comes back. I would rather keep scan codes as the key's identity, since the rest of the program probably matches on ScanHome and friends, than switch to virtual keys everywhere. So a short table maps the virtual keys for Page Up, Page Down, End, Home, Up, Down and F1 to those scan constants, and Esc maps to character 27. Anything else falls back to the scan code's low byte, as it does now.

The order matters. A release is dropped first. A non-zero character wins next, which keeps Ctrl+A coming through as character 1. Then the modifier filter applies, with the lock-key exception kept, so Ctrl+Esc without a character and Ctrl+Home are still dropped. The Num Lock state bit is 0x20, outside the 0x1F mask, so End with Num Lock on is still taken. Shift pressed alone is dropped by the same filter.

The write path also needs a small fix. Today only ERROR_NO_DATA and ERROR_BROKEN_PIPE give woReaderGone. I will add ERROR_PIPE_NOT_CONNECTED and put the three codes behind one helper. For tests, a table over the new function should cover characters, a release, Esc with and without its character, keys with and without scan codes, modified keys, and Scroll Lock held with Shift. The console test should also push Esc with no character and Home with no scan code.